Screen readers announce the thin horizontal and vertical lines drawn between controls as "frame", the same word they use for a window. That confuses users about the layout. These lines should be announced as separators, and this should hold for every window in the process.

At present a QFrame whose shape is HLine or VLine gets Qt's default accessible interface. The accessibility walk in the tests sees its role as QAccessible::Border, and a screen reader reads that as "frame". Setting the role on each line where a dialog builds it would miss lines made elsewhere, such as in forms. So I plan to install an accessibility factory once, next to SetAccessibleName. For the class name "QFrame" it casts the object, checks the frame shape for HLine or VLine, and returns a QAccessibleWidget with the Separator role. Every other frame shape, and every other class, gets nullptr, so Qt's default handling stays in place for them. A static initialised by a lambda ensures installFactory runs only once per process, even if the function is called again.

Startup code probably still needs a call to the function, and the tests need one too. The walk should report any node with the Border role as "a line read as a frame". That check pins down the behaviour: once the factory is installed, a window containing a line passes, and without it the fault appears.